Whenever a tone-fade plan is built for a slider value, the check that decides whether the fast integer path can be used does more work than it needs to. It compares the integer form with the exact double form on every one of the 65,536 (channel, grey) pairs, and for each pair it redoes work that depends only on the difference between the two. I want plan building to be cheaper while producing exactly the same corrections and the same accept-or-refuse decision for every slider. Rendered pixels must stay bit-identical to today's output.

Today CheckIntegerForm walks the differences from -255 to 255. For each channel value in range it calls ExactChannel, which multiplies the difference by percent and truncate-wraps c plus that product to 16 bits. It also calls IntegerChannel, which computes ((100 − slider)·c + slider·mixer) / 100. Any nonzero delta goes to AddRuns. The multiply in the exact form and the slider-times-difference part of the integer form depend only on diff, yet both are recomputed for every c.

Both can be hoisted. For one difference, double(diff)·percent is the same for every c, so I compute it once per diff. That only gives identical bits if ExactChannel builds its product the same way, from the difference times percent, so I'll recheck that. The integer form simplifies: the numerator is 100·c + slider·diff, 100·c divides exactly, and the numerator is never negative, so C's truncating division matches floor. The result is c + floor(slider·diff / 100). Because slider·diff can be negative, I take the floor by hand with -((99 − scaled)/100). Plain division would round toward zero and give the wrong answer for any negative scaled that is not a multiple of 100. With that, IntegerChannel has no caller left. I'll keep its formula in the comment as the definition the vector code follows.

Inside the loop I replace TruncWrap16 with a plain int cast. This holds only because CheckIntegerForm runs for 0 <= slider <= 100, which BuildPlan already ensures. In that range c + diff·percent lies between c and the grey value, so it stays within 0..255. There the wrap does nothing, and truncation toward zero matches. I'll write that precondition on the function. I'll also collect differs as an OR of the ints rather than a bool, which saves a compare per element.

In BuildPlan I'm dropping the line that zeroes plan.corrections when the integer form is refused. Before that is safe I need to confirm that corrections starts at zero and is only written once PlaceInBuckets succeeds, so that no refusal leaves a partial count behind. Separately, RowScalarExact's three temporaries fold into one aggregate assignment of thePixel, with alpha kept as it was. That relies on pixRec's members being declared in the order alpha, red, green, blue, which I still need to check.

A test should build plans for every slider from 0 to 100 and compare them with a reference made the slow, per-pair way. The runs, the correction count and the integer flag must all match. It should cover negative differences where slider·diff is not a multiple of 100, the edges where cLo or cHi is clamped, and sliders 0 and 100, where the two forms agree exactly. Rendering a frame through both the integer and exact paths should still give bit-identical output, including alpha in the scalar exact row.